Saving a document always gives the file mode 0666 less the process umask, and a caller cannot choose otherwise. Callers need to save with an exact mode, for example a private one, and have the file carry that mode from the moment it appears under its name.

Today saveFile writes to a temporary beside the target, opened with O_CREAT | O_EXCL and mode 0666, and renames it over the file only once everything is written. The mode is therefore whatever the umask leaves. A caller could chmod the file after saveFile returns, but then the name would briefly stand for a file with the wrong mode. Instead I apply the mode to the temporary with fchmod, right after open and before anything is written or renamed. Because fchmod ignores the umask, the mode is applied exactly as given. If fchmod fails, I print the usual stderr line, close the descriptor, unlink the temporary and return false, so the old file stays untouched.

To avoid two copies of the save logic, I move the body into a private save(url, chmod_to, mode). The existing saveFile(url) calls it with no chmod, so its behaviour stays the same. A new overload saveFile(url, mode) calls it with the chmod. The header needs sys/types.h for mode_t, and the source needs sys/stat.h. A test should save with a mode such as 0600 under a permissive umask and check the exact bits. It should also confirm that the one-argument form still follows the umask.